The access layer's internal helpers (index node lookup, B-tree open/seek/close, record reads, chain-key checks, status filling and similar) are all named with an "idb" prefix followed by two underscores. In C++ any identifier containing a double underscore is reserved for the implementation, so these names are technically ill-formed and may clash with compiler or library symbols or trip warnings. Please move every such helper to an ordinary single-underscore "idb_" prefix across the project, with no change in behaviour, so the code stays within the language rules.

Right now the get path (idb_get, its dispatch, read_recno, read_serial, read_indx, read_calculated) calls many shared helpers such as idb__held_node, idb__read_rec, idb__bt_seq, idb__step_from, idb__chain_key, idb__index_node, idb__call_set, idb__fail_status, idb__cursor_links and idb__record_status. The same helpers are used from the find code, the scan code and the code that builds keys and links. This file also defines three of them: idb__index_node, idb__step_from and idb__chain_key. The public entry points already use a single underscore, for example idb_get, idb_tx_node and idb_lower_status.

The problem is the double underscore itself. The standard reserves every identifier that contains "__" anywhere, not only at the start, so these names belong to the implementation. They work today, but nothing guarantees they keep working, and strict warning sets may flag them. The fix is a plain rename that drops one underscore. Every helper then reads like the public names around it, and no call has to change shape.

I could put the helpers in a C++ namespace instead and leave the prefix behind. That touches every declaration and every caller in a much bigger way, and the existing code uses the prefixed style throughout, including the comments that refer to helpers by name. A one-character rename keeps the change mechanical and easy to review. The real risk is a collision: the new name must not already exist. I will check each renamed helper against the existing single-underscore functions, such as idb_get, idb_tx_node and idb_lower_status, and against anything else in the headers, before I rename it. I also need to watch text that only contains a prefix, like idb__re_match beside idb__re_free, and update those names everywhere they appear.

Beyond this file, the find code, the scan code and the key and link code call the same helpers (idb__re_free, idb__path_area, idb__get_db_ctx, idb__rec_state, idb__bt_cmp, idb__insert_key, idb__link_of, idb__head_of, idb__index_word_offset and others). Their declarations in the shared headers must change too. Comments that name a helper, such as the note that a node-lock retry yields in idb__bt_seq, or that the range test belongs to idb__chain_key, should follow the rename so they don't point at names that no longer exist. In this file, the parameter continuation lines of idb_step_from and idb_chain_key were aligned under the old, longer name. After the rename they sit one column off. That is purely cosmetic, and a formatter pass can realign them.

The semantics must stay exactly the same. The retry loop bounded by IDB_CURSOR_TRIES in the step-from helper is untouched. So is the RET_SPECIAL fallback to BT_SEQ_LAST, the chain position classification and the status array filling. Only the spelling of the symbols changes. The macros the code uses, such as IDB_ERROR, VBUF_OPEN and ZENT_ASSERT, keep their names.

For checking, the compiler and linker are the main safety net. A missed declaration or call shows up as an undeclared identifier or an unresolved symbol. I will also search the whole tree for any remaining "idb__" so nothing is left in code or comments. The existing tests for get, find and scan should pass unchanged, since behaviour is meant to be identical. Worth pinning down in particular are the chained index reads that go through the cursor-restart path and the calculated master lookup, because they exercise the most renamed helpers.